The solution commands accept `--mode` values up to 5, which selects the lower-bound method. Unlike the GUI, they give no way to cap that method's run time. They only accept `--stop-after`, in minutes, for the control time. Add a `--time-limit SECONDS` option so scripted runs of method 5 can bound how long the solver runs.

Today the option table in solutionValuedOptions lists `--profile`, `--order-profile`, `--mode`, `--status`, `--selection-start`, `--extend`, `--lengths`, `--stop-after` and `--solution`. readSolutionRequest then copies each numeric value into the SolutionRequest. In computeSolution, only `--stop-after` reaches the optimizer settings, through controlTimeLimit, and it falls back to ControlTime::NoControl. Nothing sets settings.timeLimitSeconds. That is the knob method 5 probably reads, so a command-line run always uses whatever default the settings carry.

I will add `--time-limit` to the valued options so the parser expects a number after it. readSolutionRequest stores that number in the new optional timeLimit field of SolutionRequest. I keep it separate from stopAfter because that field is in minutes and drives a different control. In computeSolution I assign timeLimitSeconds only when the option was given, so an absent flag keeps the existing default rather than forcing zero. Non-numeric input should fail the same way the other numeric options do, and that still needs a look. A test should confirm three things: the value is parsed into request.timeLimit, it reaches settings.timeLimitSeconds, and omitting it leaves the default untouched.